Copying a recipe's photo in the recipe editor does not work on Linux. It only shows "Failed to copy photo to clipboard", because the program can put text on the clipboard but no images. Pasting works only for text and for copied files, so an image copied in another program cannot be read either. The photo should be copyable, and other programs should be able to paste it. It should be offered as BMP and as PNG for programs that accept only PNG. Images copied elsewhere, as BMP, PNG or JPEG, should be readable too, on X11 and on Wayland through Xwayland.

Today the platform header says that SDL only reads text. It exposes `ReadClipboardFiles`, which opens its own X connection, asks the CLIPBOARD owner for "text/uri-list" and then "x-special/gnome-copied-files", and returns a bool. Nothing can own the selection. So the editor's copy-photo command has nothing to call and falls back to an error message. Reading images needs the same target walk as reading files, just with different target names. I plan to pull the loop inside `ReadClipboardFiles` out into a shared helper that takes the list of names and an accept callback. Both readers would sit on top of it. A plain bool cannot tell "no display" apart from "nothing there", and callers will want to report those differently. So the image reader returns a three-way `ClipboardRead`: kUnreachable, kNothing or kFound. It fills in the bytes and the MIME type of the first target the owner gives, trying BMP, then PNG, then JPEG.

Offering data is harder. SDL can't do it, so we must own the selection ourselves and answer SelectionRequest events for as long as we hold it. That means a thread with its own connection. It has to answer "TARGETS" and "TIMESTAMP" as well as the MIME types. Large images need the INCR protocol, so a threshold decides when data is sent in pieces. I'll make the threshold a parameter so a test can force the incremental path with a small value. The offer ends when another client takes the clipboard, when Offer is called again, or when the object is destroyed. An `owned()` query exposes that state, and a request counter helps tests. Errors on our connection, such as a requestor window that vanishes mid-transfer, must not kill the process through Xlib's default handler. Because that handler is process-wide, I have to chain to the previous one for errors on other displays.

The editor then builds a map of targets from the decoded photo, a BMP whenever the photo decodes and a PNG when encoding also succeeds, and hands it to the offer. The doc comment at the top of the header changes to describe images.

A test against Xvfb should cover several things. A BMP of about 300 KB, offered with a 64 KB threshold, reads back byte-for-byte. BMP is preferred over PNG. TARGETS lists TARGETS, TIMESTAMP, image/bmp and image/png. When a second owner takes the clipboard, `owned()` goes false and its JPEG is what gets read. After the offer is destroyed, reading gives kNothing. A bogus display gives kUnreachable.